The fast matrix product the scene graph uses for a node's local transform, the one that skips the terms that are zero when the local matrix only acts in the plane, is private to the node code. Nothing can check it directly against the full product, and other code that builds transforms cannot use it. It should be available on the matrix type itself. It must give the same floats as the full product bit for bit, fall back correctly for any matrix off the plane (NaN included), and accept a destination that is one of its operands. It must also stay inline, because every moved node goes through it.

Right now the node source file holds a helper in an anonymous namespace, described as dst = parent x local. It has an SSE2 form and a plain form, and that is the only reason the file includes emmintrin.h. It takes the short path when the local matrix only mixes x and y and scales and moves z, and otherwise falls back to the full Mat4::multiply. Because it is file-local, the only way to exercise it is through node transforms. A wrong fallback or a wrong lane mask would show up as a slightly different world matrix somewhere, not as a clear test failure.

I want it on Mat4 as a static function next to multiply, with the same dst convention. I am keeping it inline in the header rather than putting it in the matrix source file. The whole point is the node visit's hot loop, and an out-of-line call would eat into the savings. So the header gains the emmintrin include under __SSE2__, and the node file drops its own include and calls Mat4's version.

The off-plane test has to be exact. The planar form assumes entries 2, 3, 6, 7, 8, 9 and 11 are zero and entry 15 is one. In the vector form I compare each column against zero (the last one against one) and mask the lanes that matter: 0xc for the first two columns, 0xb for the third (lanes 0, 1 and 3), and 0x8 for the fourth. I use cmpneq rather than an equality test because it is true for NaN, so a NaN in any of those entries counts as off the plane and takes the full product. In the plain form, != against 0.0f or 1.0f behaves the same way for NaN.

Aliasing also forces the fallback. The short path writes column by column, while later columns still read from m1's columns and from m2's entries. If dst is either operand, it would read values it has already overwritten. Rather than copying to a temporary, I send those calls to multiply, which already allows dst to be an operand.

For bit equality, the kept terms have to be summed in the same order the full product sums them. Column three is p0*l12 + p1*l13, then + p2*l14, then + p3, and the vector form follows the plain loop exactly. Whether multiply itself adds in that order is something I still need to confirm, and the test is what will catch it.

The test should use a parent with no zeros and a plane matrix with distinct values. Then it should go through cases: the plane matrix as it is, each of the eight guarding entries pushed off one at a time (including a tiny 1e-30 so the check is not a tolerance check), and NaN at entry 15 and at entry 8. In each case it compares against Mat4::multiply with memcmp, not float equality, so NaN payloads and signed zeros count. The destination should start filled with garbage so any entry the short path forgets to write shows up. Each case should also run with the destination being the first operand and then the second.